When a window stops receiving vertical-blank callbacks, the repaint fallback flushes that window's pending repaints on every timer tick for as long as the silence lasts. For non-opaque (layered) windows a flush is costly, so a hidden, minimised or otherwise stalled transparent window can keep burning CPU with back-to-back full repaints. Layered windows should be flushed at a slower steady rate while nothing about them changes. A change in visibility, opacity or bounds should still be picked up promptly, and opaque windows should behave as they do today.

Today each Watch stores `since` and `lastVBlank`, and `isSilent` treats the window as silent once more than kSilenceMs has passed since the last vblank, or since the watch was created if none has arrived. `timerCallback` then calls `performAnyPendingRepaintsNow` on every tick while that holds. Nothing limits the rate, so a silent layered window is flushed as often as the timer fires. The silence test is right. What is missing is memory of when the window was last flushed and what it looked like at that moment.

I plan to move the timing state into a small value type, `CRepaintSchedule`. It records vblanks and answers `shouldFlush(look, now)`. The look is a snapshot of whether the component is non-opaque, whether it is visible, and the peer bounds. A layered window whose look equals the last flushed one is skipped until kLayeredPeriodMs has passed since that flush. A changed look, an opaque window, or the first flush goes through once the silence threshold is passed. I could have added the extra fields to Watch directly, but a type with no peer inside can be unit-tested with fake times and looks. Watch then only builds the look from its component and peer. The header needs the new type, a `Look` with equality, and the period constant.

Unsigned wraparound still works because every check is a subtraction of `juce::uint32` values. A test should pin several cases: no flush while within kSilenceMs; the first flush once silent; layered throttling with an unchanged look; an immediate flush when visibility, opacity or bounds change; opaque windows flushing on every silent tick; and a vblank resetting the silence.